The header and namespace for document declarations are named DocumentAudit. They cover more than the audit: finding a kind by table, its SQL, its module and its save checks. The name misleads readers. It should be called DocumentKinds everywhere it is used, including the stock-transfer deadlock test.

This test audits CKMove transfers from several workstations at once through DocumentAudit::audit, and it includes core/documents/DocumentAudit.h. The same header also serves DocumentAudit::find, used by the account-set check that every document window has its declaration. It also serves the declaration headers for orders and returns. So the name describes only one of the things it does. I am renaming it to DocumentKinds across the project, and this file is one of the callers that has to follow. The alternative is to keep a forwarding DocumentAudit.h. I am not doing that, because it would leave two names for one thing.

Here only the include and the call inside the station lambda change. The test's behaviour should stay the same: stations still queue instead of deadlocking, and failures must stay empty. It still needs a check that no caller anywhere still names DocumentAudit, so the build keeps compiling.